Message sends and class tests sit on the hot path of every layout pass, and both still cost more than they need to. Today each send keys its per-thread cache on the receiver's dynamic type, which takes more than one load. Every class test walks the superclass chain link by link. Sends should probe the cache for as little as a single load with no call on a hit. Subclass and kind-of tests should answer in constant time whatever the hierarchy depth. Behaviour must stay exactly as it is: cache invalidation on any method change, nil handling, and answers for unrelated classes.

Right now the send cache entry holds a type_info pointer. cachedImp calls typeid(*self), which dereferences the vtable to reach the type_info, and then probes. On a miss, lookUpAndCache receives a reference to the entry and fills it. class_isSubclassOf follows superclass pointers until it finds the ancestor or reaches null. NSObject::isKindOfClass, in the other file, short-circuits only the own-class case and otherwise falls back to that walk. The walk is linear in depth, and layout code asks "is this a kind of X" constantly.

For the cache, I'll key on the vtable pointer itself. getClass is virtual, so the vtable already determines the class, and under the Itanium ABI it is the object's first word. Reading it with a memcpy gives the key in one load, and a static_assert on polymorphism guards that assumption. The miss path no longer needs the entry reference. It can recompute the slot from the vtable and selector and write into sendCache itself, which keeps the inline probe small enough to force inline. The generation is still read before the lookup, so a racing change leaves the new entry stale rather than wrong.

For class tests, I'll give each objc_class its depth and its full ancestor chain, root first, built once in objc_allocateClassPair from the superclass's chain plus the class itself. A test then becomes a single check: the ancestor's depth is no greater than the class's depth, and the class's chain at that index is the ancestor. A superclass is always allocated before its subclass, so copying its chain at that point is complete. A name that already exists returns the existing slot untouched and keeps its chain. isKindOfClass has to move into this file, because objc_class and its chain are only complete here, so I'll remove the NSObject definition in the other file. Null on either side must still answer NO.

Tests should cover class tests at several depths: a class against itself, deep against shallow, shallow against deep, two unrelated branches in both directions, null on either side, and a reallocated existing name. Sends should stay correct across class_addMethod, class_replaceMethod and method_setImplementation, both from one call site and through RepeatedSend. A nil receiver should give zero, and an unknown selector should throw.